Stopping a merge while it converts a legacy Word or Excel file through LibreOffice does nothing until soffice finishes or reaches its time limit. Ctrl-C, SIGTERM or SIGHUP only take effect once the conversion is done, and a slow conversion can hold the run for its whole time limit. A stop request should end the running conversion promptly, and it should take down every helper soffice started. The conversion should then fail with a message saying the operation was stopped, not a timeout. The merge should report this as a stop.

RunQuietly starts soffice in a process group of its own and polls waitpid with WNOHANG. Between polls it sleeps a pause that doubles up to 50 ms. When the steady clock passes the deadline, it sets overran, kills the whole group with SIGKILL and reaps the child. The only thing that cuts the wait short is that deadline. A stop request raised on the run's thread is never consulted. So SofficeConverter sits in the loop until soffice exits or kTimeLimit runs out, even though the rest of the run has already been asked to stop.

The loop already wakes every few milliseconds, so I can check StopAskedOnThisThread from common/run_frame.h on each pass. I'll give RunQuietly a stopped out-parameter next to overran. On each pass it sets stopped from the stop query, and sets overran only when no stop was asked and the deadline has passed. Either one then takes the existing kill-the-group-and-reap path. This keeps the promise in the comment: the group is gone and the child reaped on return, whatever the cause. I could fold a stop into overran, but then the caller would say LibreOffice exceeded its time limit, which is wrong and would confuse the user.

On edge cases: a stop is checked before the deadline, so when both are true, stop wins and overran stays false. The exit status must be -1 after a stop as well as after an overrun. Otherwise a child that happened to exit cleanly while being killed could look like success. The final unconditional group kill after the loop stays as it is. In SofficeConverter the profile folder is still removed first, and a failure to start still reports errno. The stop check comes before the overran check and gives "无法转换文件" with "操作已停止". It also comes before any look at the output file, because a half-written result must not count.

Elsewhere, OfficeMerge has to treat a failed conversion during a stop as a stop. It checks StopAskedOnThisThread between sources and before the save, and calls progress_.stopped with the number of sources done, leaving the destination as it was. The MergeDocuments comment should say a stop request is read at those points and ends a conversion in progress.

A test should start a long run, send a signal and expect it to end quickly. It should check that nothing is left half-done and that the exit status is 128 plus the signal number. For the converter, it would be good to check that a stop leaves no soffice processes and no profile folder behind. The message should say the operation was stopped rather than naming the time limit.